The tool can only export a capture as CSV, so anyone who wants the sensor's revolutions in PCL, CloudCompare or a mapping tool has to convert the CSV themselves. Add an `export-cloud` command that writes a capture's revolutions as point cloud files (PCD or PLY). It should decode and hold the same points as the CSV export does.

Today the file that holds main has a header comment naming the commands, a usage text listing them, and a chain of string comparisons that hands args to one handler per command. The handlers are export-csv, listen, status, configure and the rest. There is nothing for point clouds. The new command's handler, exportCloudCommand, lives in its own file, and the cloud writer sits beside the CSV one behind the FrameFile interface. So this file only needs three small edits: the dispatch line, a usage line next to export-csv, and the header comment. Each follows the existing pattern.

The usage line should read "export-cloud CAPTURE OUT [options]" to match the command's own help, and it should name PCD and PLY. I place it right after export-csv because both turn a capture into files. The dispatch sits inside the same try block, so its UsageError and failures get handled the way the other commands' do. Tests should run the tool with export-cloud on a simulated capture and read the files back with PCL's readers. They should also check that a file-like OUT without --merge is refused.